In the selection dialog tree, an item name that is cut off only because its row is indented under a group shows no tooltip. The name still fits the viewport width, but not its own indented row. Hovering any cut-off name should show the whole name in a tooltip, so users can read it.

The tooltip check in the view probably compares the delegate's size hint for the item's text against the viewport width, or some other width that ignores indentation. A child item under a group starts further right, so its visible rect, as visualItemRect reports it, is narrower than the viewport. A name can then overflow its own row while still being narrower than the viewport, and the check decides no tooltip is needed. The comparison should be made against the item's own visual rect, the space the text actually has, and not against the whole viewport. That also covers deeper nesting without extra work. The tooltip code still needs a look to confirm which width it uses now.

The existing test covers a clearly cut name and a short name that fits. I add the boundary case. I take the first child of the first group and append 'x' until the delegate's sizeHint width is larger than visualItemRect's width. I then verify the hint is still no wider than the viewport, so the case really is caused by the indentation alone. Hovering that item must show its full text.